Undoing or redoing a preset recall only brings the preset identity back in line when it is triggered from the editor's undo/redo buttons. Any other caller of the processor's undo and redo leaves the identity stale. Also, a host restoring state on its own thread can slip in between the step and the identity fix-up. Undo and redo should always leave the identity matching the restored properties.

Right now the processor's undo() and redo() just forward to stateChanges. The identity fix-up, presetManager.resolveIdentityShared(true, false), lives in UtilityButtonsRow's own undo and redo helpers. So only a button click resolves the identity. resolveIdentityShared takes the state lock itself, but the history step before it runs outside that lock. That leaves a window in which a host restore on another thread can land between the two. I'll move both the step and the resolution into a private processor helper that holds stateLock across them. It takes a pointer to the StateChangeService member, so undo and redo share one body. The nested lock inside resolveIdentityShared should be fine if stateLock is a reentrant CriticalSection, which is worth confirming. The helper returns the step's result unchanged.

The button row then calls processor.undo() and processor.redo() directly, and its private helpers go away. Its header declarations probably need removing too. The comment in resolveIdentityShared should be updated to describe the new caller. A test should check two things. First, calling processor.undo() directly after a recall restores the earlier identity. Second, redo brings the recalled identity back, and both still return whether a step happened.